When the scan runs without the option to include download marks, every stream named as a download mark that is under the small-size limit is dropped from the report, whatever it actually holds. Something that is not a real mark can sit under that name unseen. Only a small stream whose contents really decode as a download mark should be left out. Anything else hidden under the name must be listed. A stream that cannot be read should still be left out, as today.

Right now `isReportedStream` looks only at the stream's name and size. If `FIncludeZone` is off, a stream whose name passes `isDownloadMarkName` and whose `adsSize()` is below `kSmallDownloadMark` is dropped, and `inspect` then reports the file or folder only when some other stream survives. The cause is that the filter never looks at the content, so any small payload named like a mark gets through unreported.

The fix is to keep the cheap checks as they are and read only in the one narrow case: included zones, a name that isn't a mark, or a size at or above the limit all return true without any I/O. For a small stream named as a mark, I read its head with `report::readStreamHead` on `streamPathOf(name, ads.adsName())` and run `report::decodeZoneIdentifier` on it. It stays hidden only if the decode is readable. To build the stream path the function needs the carrier's name, so it takes `name` as a new parameter. The header declaration and the call in `inspect` change with it. I'm reusing the report module's head reader and not opening the stream myself, so the scan and the reporting pass read the same bytes the same way.

If the read fails, `readStreamHead` gives nothing, and I return false. That matches today's behaviour, where a failing read never adds a row. The short comment on `kSmallDownloadMark` should also say that it applies only to marks that decode. Tests should cover three cases: a small genuine mark is left out, a small mark-named stream holding arbitrary text is reported along with its file, and an unreadable small mark stays out.